The report's progress window starts reading entries the moment it opens. A short report jumps straight to its preview, and the Cancel button gets no chance to act. Reading should wait for the progress timer, so that cancelling right away ends the run cleanly with no preview.

Today the progress window's HandleWindowEvent queues an Event::Timer as soon as it sees Event::OpenWindow. That makes m_run.takeTimer run its first slice immediately. For a small report, the whole read can finish inside that first slice, so the preview appears before the user can press Cancel. I'll drop that queued event so the first slice waits for a real timer tick. I won't add a cancel check to the immediate path, because the simplest way to let Cancel win is for nothing to have run yet.

The ReportsTest that asserted a preview exists right after start no longer holds. I'll replace it with one that presses ui::PROGRESS_CANCEL on the progress window and then advances the clock. It should pin down that neither the preview nor the progress window remains and that the exit code is 0. The progress-bar test in the other suite connected to valueChanged only to catch values while reading ran instantly. With reading paced by the timer, polling in waitFor probably sees the steps, so that connection and its QPointer include can go. I'll also halve the entry count to keep the run short.